Recomputing standings after a score places the selected event and then the overall standings. When a division has more skiers than a list takes, each step tells of it through the prompter. Showing that message only once depends on a counter and a flag kept in the tournament and on a scope object held around the operation. This makes the placement routines depend on the prompter and leaves UI state inside the document. The wanted outcome is placement that touches only the tournament and the random source and reports what it would say. Recomputation should show each distinct message once.

Today PlaceEvent and the four placement rules take the whole Services bundle, but they use only two parts of it. StartOrderToPlace uses p.random to draw ties and p.prompt to call ShowOverfull when the start order is overfull. PlaceLastRound calls ShowOverfull on its own division list, and PlaceOverall takes a Prompter for the same reason. ShowOverfull checks t.workListMessageScopes and t.workListMessageShown. That is how a OneWorkListMessage held in RecomputeAfterScore keeps the message from showing twice when event placement and overall placement both find the same overfull division. So a display concern lives in the Tournament, and tests of placement need a full platform fixture.

My plan is for each placement function to return an Outcome and to record the overfull message with out.Tell(OverfullMessage(division)) instead of showing it. The caller then decides what to show. StartOrderToPlace takes a Random& and an Outcome& to fill. PlaceLastRound never draws ties, so it takes only the tournament and the selection. PlaceEvent returns whichever rule's outcome applies, and an empty one for an unknown letter. PlaceOverall follows the same pattern and drops its Prompter. The alternative the code suggests is to keep ShowOverfull and thread the scope through more callers, but that only spreads the hidden state further. Returning the messages keeps placement pure apart from the tournament and randomness, and removing the deduplication state lets OneWorkListMessage and ShowOverfull go away.

RecomputeStandings now gathers the event placement outcome, appends PlaceOverall's, and shows the distinct messages once through p.prompt.ShowEach. The deduplication has to stay: event placement and overall placement both build a list for the same division, so the same text normally arrives twice. I dedupe by exact string while keeping first-seen order. PrepareSelection was the last step there and probably also showed the overfull message. I replace it with the DrawTies call and MarkChanged it performed, so the message is not shown a third time. I still need to check that PrepareSelection did nothing else that recomputation relied on. FillStartOrder and FillDivisionList in the window layer now call prompt.Show directly, since they no longer have a scope to suppress repeats. FillDivisionList can then take a const Tournament&. Any other callers that held OneWorkListMessage, such as save and open, need a look, because they will no longer compile. The Tournament fields workListMessageScopes and workListMessageShown should probably be removed as well.

One edge case is ordering: placement still happens even when a division is overfull, though only its first skiers are placed. The message is just deferred until after overall placement instead of appearing mid-operation. Another is an unknown PlaceMode. Before, it placed nothing and showed nothing, and it still returns an empty outcome.

The existing tests change to pass tp.random or p.random. New tests should pin down three things. PlaceEvent on an overfull division returns exactly one overfull message and does not touch a prompter. PlaceLastRound reports it too. A full RecomputeStandings over an overfull division shows the message once, not twice.